The data-patch end-to-end tests cannot make the file server answer an item with a 404. They also cannot check that only some dat files still hold their built records. So nobody can show that a missing item fails its iteration and the run while that iteration's old records stay and the next run patches.

The scenario header lets a test change what the operator serves through DataPatchChanges: the general value, which built item answers for general 12, and whether the answer holds only cell 7's record. Its checks are all-or-nothing. ExpectPatched wants everything patched, and ExpectNoDataChanged wants nothing touched since Build. A run where the general item is missing should leave every dat as built. A run where the English item is missing should patch general but leave English's records as built. That second case falls between the two checks.

I'll add a missingItem string to DataPatchChanges, empty by default. OperatorScenario can then add a 404 fault for that path next to the existing delay fault. That means building the "faults" list from pieces rather than from a single string. I'll also declare ExpectRecordsAsBuilt, which takes a list of file names from kAllFiles and compares each file's current record summary with the one saved at Build. A test should run each item in turn. It should pin exit status 1 and the chosen files' records left as built, and a follow-up run should patch.